If I pick a font in the font dialog, keywords stop being bold in both the code editor and the text tab. The dialog hands back a font with a style name such as "Book", and that name overrides the bold weight used for keywords. The editors should still show bold keywords. Reopening the dialog should still show the style I picked. The main-window picture test also needs to check the syntax highlighting itself, not just save an image. The read-only test should fail, rather than silently pass, when the editor's popup read-only item is missing.

"FontClick" runs the ChooseFont hook, gives the resulting font to both editors and keeps it as DialogFont, so the dialog reopens on it. A font picked from a real dialog usually has a style name set. Qt gives a style name precedence over weight and italic when it matches a face, so a "Book" font stays "Book" even where a keyword is drawn with a bold weight. Memo2 formats keywords as bold character formats and Memo1 draws them bold, so on both editors the style name flattens the keywords to the regular face. I can't just drop the style name everywhere, because DialogFont should keep "Book" so the next dialog opens on the same entry. The editors should get the font with an empty style name, and the remembered copy should stay untouched. I still need to look at where FontClick applies the font and clear the name only on the copies that go to Memo1 and Memo2.

The new test makes the hook return DejaVu Sans 10 with style "Book" and runs FontClick. It then expects an empty style name on both editors' fonts and "Book" on DialogFont. That covers both halves. Clearing too little leaves the keywords flat, and clearing too much loses the dialog's memory.

The read-only test checks the popup item "EdReadOnly1" inside an if. If the item were renamed or never built, the check would be skipped and the test would still pass. I'll look the item up and assert that it is not null, then run the same unchecked-state and toggle checks.

The picture test today saves a grab to the temp folder, expects the save to succeed, and checks "3:3" in the status bar. It says nothing about the highlighting, and it fails for a reason unrelated to the window if the temp folder can't be written. I'll still save the image to look at, but without asserting the save, and I'll measure pixels instead. A helper counts the pixels in a run of editor cells that match a colour test. It maps the first cell's rectangle from the viewport to the form and walks the cell width times the count across and one cell height down. The test needs CellRect, CharWidth, GutterWidth and RowHeight on the editor, and I should check these are reachable from the test.

To catch bold, I change the sample's fourth line to "  programs := 'Hello' + 42;". That puts the identifier "programs" at column 2, so its first seven letters match the keyword "program" on line 0. I then require the keyword's dark ink to be more than 11/10 of the identifier's, and the identifier's ink to be non-zero so the ratio means something. This is exactly what the style-name bug breaks. The colour checks follow the same layout. Navy must appear in "{ comment }" (line 1, 11 cells) and in "42" (line 3, columns 24–25). Blue must appear in 'Hello' (columns 14–20). The whole of "program Demo;" (13 cells) must have neither colour, which catches colour spreading onto plain text.

The colour tests are loose on purpose so antialiasing still counts. Dark means gray below 100. Navy means blue from 70 to 170 with red and green under 60. Blue means blue at least 200 with red and green under 90. These ranges don't overlap on the blue channel, so a string can't pass as a comment. Last, I count dark pixels in the gutter over the first row to show the line numbers are drawn, and I keep the "3:3" caret check.